In the split editor, pressing Shift+Tab from a line's description on the desktop moves the focus into the folded "Extra fields" panel, whose fields lie out of sight below its header. Whatever the user types next goes into a field they cannot see, and OK stores it on the split: "SECRET" typed after Shift+Tab ends up as the third extra field. Tab and Shift+Tab should only ever reach controls the user can see. Typing after them must land in a visible field, and OK must not save any extra field the user never saw.

Today a collapsed category panel only hides its contents visually. Its child edits probably still report that they can take the focus and keep their place in the tab order. So on the desktop, Shift+Tab from the line's description walks backward into the folded "Extra fields" panel. The caret sits in an invisible custom field, the user's next keys fill it, and OK writes that text into the split's extra fields.

I could patch this in the split editor alone, for example by reordering tab stops or catching Shift+Tab in the description. But that covers only one form and one direction, and every collapsible group would keep the same trap. The cleaner rule belongs to the panel: while a panel is collapsed, its fields are not focusable and Tab passes them by in both directions. When it is expanded they return to the tab order. The panel group needs its own test for exactly that: CanFocus false while collapsed and true again after Expand, focus skipping the collapsed panel both ways, and typed text going to the next visible edit.

For the split editor, the test has to act like a desktop user. It types a description and uses Tab Tab "2" so that the line has an amount of 2, then clicks back into the description and presses Shift+Tab. It should not predict which control is reached. Instead it checks that the reached control can take the focus and that no panel above it is collapsed. Then it types "SECRET", checks that EdCustom1 and EdCustom2 are still empty, presses OK, and finds the one new split by comparing split ids before and after. On the stored split it checks that customText1 and customText3 are empty, since the third field is where the text used to land.

I also need to look at the other tests that relied on a field having the focus without anyone putting it there. Now that focus matters for things like the description's list of earlier entries, those tests should set the focus explicitly in the description, where the user types.